The reports module does not register the form-query and section-query windows, so the application cannot open them by name. Anything that asks for "FrmConsForm" or "FrmConsSec" finds nothing. Both screens need to be reachable the same way the other report windows are.

Right now RegistrarVentanas in the reports namespace registers the command-process, report, BuFormReporte and ReporteA windows with core::Aplicacion through the Registrar template, each under a string key. The form-query and section-query windows have their own classes, but they are never registered. So a lookup by name for those screens probably fails, and users cannot open them. The fix follows the existing pattern: include the headers for FrmConsForm and FrmConsSec, then call Registrar for each, using the class name as the key like the other entries. I am not building a separate factory or any lazy lookup, since the template already handles construction consistently.

A few other things need a look. Both classes must be default-constructible or otherwise fit whatever Registrar expects. Their headers need to exist under reports/. The build must compile and link their sources. The key strings have to match whatever menus or callers request, and they must not clash with existing keys. A test should check that after RegistrarVentanas both names resolve to windows of the right type.